When preparing the phrases to study fails because a file cannot be read or written, the learner sees the error and then also "There are no phrases to study", which is wrong and confusing. A failure must be told apart from an empty set and reported once.

Today Get_Phraes_to_Study builds the set through StudySet::collectPhrases or StudySet::collectInstalledSubject. If the result carries an error, it reports it with Dialogs::reportError and then returns result.count. The caller in ActivityPanel::btnAct_Click only sees that count. A failed read is indistinguishable from a subject that truly has no phrases, so the "There are no phrases to study" notice follows the error dialog.

I could return a sentinel such as -1. But the caller's count < 1 check would still catch it and show the notice, and every other caller would have to learn the new meaning. Instead I'm adding an optional bool* failed, defaulting to nullptr, so existing callers compile unchanged. The header comment promises that a failure leaves no file of the set behind and returns 0. The function itself just passes result.count through, so I still need to confirm that the StudySet collectors clean up partly written sound files and report a count of 0 on error. btnAct_Click then returns straight after a failure.

Tests should cover three cases:
- An unreadable subject file: failed is true, the count is 0, and no sound files remain.
- A valid subject: failed is false.
- A virtual subject with no usable phrases: failed is false and the count is 0.